The process test that kills the console after an acknowledgement can pass too early. It waits until only 1234 is open in the committed database, and the file already shows that before 77's raise is written. The test needs to wait until the acknowledgement of 77 is actually committed.

Today the test helper committedOpenEmergencies opens the database file read-only on a second connection. It returns the units whose emergencies have acknowledged IS NULL, ordered by raised. The process test waits until that list equals just 1234. That state also holds before 77's raise has been committed, so the wait can end before the acknowledgement reaches disk. The hard kill then tests less than it claims. I need a second reading: the units that have been acknowledged.

Writing a separate helper would duplicate the connection setup and teardown. I would rather give the existing helper a defaulted bool parameter that switches the condition to IS NOT NULL. Existing callers keep their behaviour. The query text gets the optional "NOT " through arg, which is harmless because it is a fixed choice. The process test then waits for both conditions: open is only 1234, and acknowledged is exactly 77. I should update that test's comment to say why both are checked.